A list file whose ItemsAmount claims an enormous number of files, such as 2000000000, currently loads the full row limit of empty, checked rows even when the file holds no rows at all. A tiny or damaged file thus floods the list with blank entries. Loading should follow the rows the file actually holds. It should still allow a limited number of missing rows past the last one present, and never exceed the overall row limit. The notice should report how many rows were really loaded.

Today parseList reads ItemsAmount from General and only clamps it to kListRowLimit. The loop then builds every row up to that count, and a missing row turns into an empty, checked entry. The count is trusted without regard to the contents of the Files section. So a header of a few bytes yields the full limit of blank rows, and the notice says "only the first" followed by the limit, which the file never backed up.

I want to bound the count by the file's own contents. I'll scan all keys of Files for the prefixes ItemName, ItemAmount, ItemSize, Attribute and ItemCheck, matched case-insensitively with strncasecmp because keys may be written as itemcheck4999. I'll parse the suffix with parseAmount so it is read the same way as values, and keep the highest row in the range from 0 up to, but not including, kListRowLimit. The bound is that row plus one, plus kMissingRowLimit, capped at kListRowLimit. With no keys the last row is -1, so the bound is just kMissingRowLimit. That keeps tolerating a few missing rows, which the existing tests rely on, without the blow-up. I prefer this to simply lowering kListRowLimit, which would truncate genuinely long lists.

The notice appears only when the named count is above the bound, and it now states the count actually loaded. A test should pin these cases: a huge count with no rows; a hex count 0x7fffffff with a lone lowercase itemcheck4999, which gives 6000 rows; a count just over the slack; and one exactly at it, which gives no notice. The tests expect 1000 for the empty file, so kMissingRowLimit is probably 1000. I should check that it is defined alongside kListRowLimit.